When the debug session sends a large response, memory use peaks higher than it needs to. The whole JSON tree stays alive while its dumped text is logged and framed for the channel. Peak memory during big replies should drop, and what is sent must stay the same.

Today SendJson takes the optional JSON by const reference. It dumps the JSON to text and then logs a masked copy of that text. After that it builds a frame from the Content-Length header plus the text and sends it under sendMutex. All this time the caller's nlohmann::json tree is still held. For a large answer, such as a big variables or stack reply, the tree is probably several times larger than its text. So the tree and the text exist together, first with the masked log copy and then with the frame. The tree is not needed once DumpForSending returns.

I'll make the function take the optional by value and reset it right after dumping. Callers that pass an rvalue then hand ownership over, and the tree is freed before the copies of the text are made. Callers that pass an lvalue now make a copy. Those call sites still need a look, so they can move the value in where it is no longer used. Otherwise the peak gets worse instead of better. The empty-optional path still logs the error and returns as it does now. A test should check that the framed output is unchanged.